When the program is installed as a package, its signature database (FileIds.ini and FileIdChecks.ini) lives in a shared data folder, not beside the executable. The signature refresh then looks for the files only next to the executable, so it misses the installed database or may try to write to package-owned files. The refresh should start from the installed database and keep its work in a per-user copy.

Right now ChooseSignatureFolder takes TApplication::ExeFolder() as the shipped location. It returns that folder if the folder is writable and neither FileIds.ini nor FileIdChecks.ini there is read-only. Otherwise it copies those files into the Qt AppDataLocation and works there. When the database is installed under a share directory, the executable's folder holds none of these files, so no copy gets seeded from the real database. There is also a case where the folder is writable but is not where the data lives. Since DataFolder() now resolves to the folder beside the executable or to the installed share folder, I base everything on DataFolder().

The in-place path should apply only when DataFolder() equals ExeFolder(), meaning a portable layout. An installed database belongs to the package and must never be modified, even if the user happens to have write access, so that case never takes the in-place path. The fallback when AppDataLocation is empty or cannot be created returns the shipped folder, as it did before. The existing copy step only writes files that do not exist yet, so a user's earlier refresh is not overwritten. A test should cover both layouts. In the portable one, a writable folder beside the executable is used in place. In the installed one, the per-user copy is seeded from the share folder and the package files stay untouched.